Checking a rules file from the command line and loading rules in the running service report problems in different ways. The check prints every bad line, however many there are, and never mentions warnings about patterns that probably do not mean what they look like. Both places should report errors and warnings the same way, capped at a limit, with a summary that counts warnings too.

Today CheckRules in this file reads the rules file itself. It prints a "cannot be read" style message when the file is missing or unreadable, then prints one line per error, then a summary with the rule set and either "no errors" or a count of skipped lines. The service's rulesChanged keeps its own separate loop over errors. Documents can now carry warnings, for example about bracketed text that reads as a character class, so two copies of this loop would both need warning handling and both need a cap on how many lines they print.

I am moving the whole check into ServiceText as PrintRulesCheck, next to DescribeRuleError and DescribeRuleSet. That file gets a shared DescribeRuleErrors, which stops after MaxToldRuleErrors lines and then adds one "more lines like these" line. CheckRules becomes a one-liner that maps the returned bool to ServiceExitOk or ServiceExitFailure, and it no longer needs the RulesFile include. The exit code still depends only on errors, so warnings alone do not fail the check. Tests should check that the summary text stays stable and that warnings are counted in it.